Each program (random, sine, shock) builds its own DemoCard for the card bus check and for demo mode. The shared core description does not record that, so shared glue cannot reach a program's card bus check or demo mode. Programs should declare their demo card in their core description, with the card logic unchanged.

Today the random program's InitializeCard, CheckCardBus and EnterDemoMode each call RandomDemoCard(p) directly. DemoRoutine in another file does the same, and the sine and shock programs do likewise with their own functions. CoreDescription, the per-program record that shared code reads, already holds the product, menu tree, commands, remote and file masks, but nothing for the card. Shared code therefore cannot run LeaveDemoMode, CheckCardBus, EnterDemoMode or ToggleDemoRoutine for a program. I'll add a DemoCard function pointer field to CoreDescription, which needs card_bus.h included, and fill it with RandomDemoCard when RandomCoreDescription is built.

Then the program's own callers go through RandomCoreDescription().demoCard(p), so the field is the single path and a wrong entry shows up at once. The static description is built once, so the lookup costs little. Sine's SineDemoCard sits in an anonymous namespace and has to move out so the description can name it. Shock gets the same change. A test should check that, for each program, calling the description's demoCard gives the same handle and behaviour as the direct function did, for example sine's drive 0 on entering demo mode.